Saving a note can stall the interface: only long notes are written off the main thread, while shorter ones are written in place. Every autosave should run in the background, and the refresh tests need to keep checking that our own saves are not mistaken for outside changes.

Today a short note is written synchronously when the autosave timer fires. After platform.advance(500ms), the file on disk already holds the new text, and the folder-change event from our own write is handled by the next settle(). Once every save moves to a worker thread, with the text put together there, that is no longer true. Right after the timer fires, the file may still hold the old bytes. The folder event is also held back until the save finishes, so the refresh would arrive after settle() has already returned.

In AnotherProgramsAppendIsPickedUpAndOurOwnSaveIsNot, I wait for pending saves before settle(). That way the refresh from our own write is really processed, and the test still pins that item->revision() stays 0 and the selection is kept. In UnsavedEditsWinOverAnOutsideChange, I wait after the advance and before reading the file. The test checks two things: unsaved edits survive the refresh, and "uno!" ends up on disk. Other suites need the same waits wherever they read files or check dirtiness after a save.